The input diffuser in zrev2_f runs the left and right allpass chains one sample at a time with scalar code. The pair types used elsewhere can't read or write two adjacent floats from memory, which blocks processing interleaved left/right data as a single SIMD pair. Interleaved stereo needs to be loadable and storable as a pair.

Right now portable_pair and sse2_pair can only be built from two scalars with of() and read back through first() and second(). diffuseInput loops per sample, calling inputAllpassL[i].process and inputAllpassR[i].process on separate floats. I want to rewrite it so the DC-cut output goes into an interleaved lr buffer, and then each L/R allpass pair runs across the chunk as one Pair, chosen through pair_of<Lanes>. For that, both pair types need load and store that work on two adjacent floats. Going through of() and first()/second() would add extra shuffles on the hot path.

For sse2_pair I use _mm_loadl_pi on a zeroed register, so the upper lanes are defined and the load reads exactly two floats, not four. That matters at the end of lr, where there may be nothing valid beyond 2*m. _mm_storel_pi also writes only the low two floats. The cast to __m64 depends on that type being allowed to alias floats, so I note that in a comment. The portable version just copies v[0] and v[1]. A test should check that load followed by store round-trips both values for each pair type. It should also confirm that SSE2 and portable diffuseInput give matching output.